In the tests, the helper that holds a device behind a flock lock keeps it with a 60-second sleep. A row can outlast that sleep, losing the lock partway through. The lock should be held for exactly as long as the test row that asked for it, no longer and no shorter.

Today `holder` in locked mode starts flock with an exclusive lock on the device and runs a shell that echoes "locked" and then execs `sleep 60`. The lock therefore lasts at most 60 seconds. A slow row, or one under a debugger, can see the lock vanish partway through. The deleter already kills the process, so the end of the row is covered. Only the timed end is wrong. Raising the number would just move the limit. Instead I exec `cat`, which waits on standard input with no time bound.

In the deleter I close the write channel first, so cat sees end of input and exits, and flock then releases the lock. I keep the kill and the wait as a fallback, since kill may reach flock before its child, cat. The comment should say both modes end with the row. A test should pin down that the lock holds for a long row and is gone once the holder is dropped.